The sliding-box "calc" action accepts zero or negative sample steps, replicates or side increase without complaint. An error for a bad entry also does not say which field it came from. Steps and replicates should be at least 1, the increase at least 0. A refusal should name the offending field so the user can fix it.

Today CalcSlidingBox in the diversity form runs each edit's text through ConvertInt and reports any Error. ConvertInt only checks that the text parses as an integer. So "0" or "-3" for steps or replicates reaches SlidingBoxDiversity unchecked. A parse failure's message also gives only the bad text, not the field. The disturbance editor's fields have the same problem. They now go through ConvertIntField and ConvertRealField, which take a caption and a range and produce either the caption-prefixed parse message or "\"caption\" must be lo..hi!".

I'll add a small ReadSlidingBoxEntries next to SlidingBoxDiversity that reads the three strings into one struct. Steps are "no. sample steps" with a range of 1..INT32_MAX, replicates are "replicates per sample" with 1..INT32_MAX, and increase is "increase sample area by" with 0..INT32_MAX. Doing this in the analysis code rather than inline in the form keeps it testable without Qt, and the form just unpacks the fields. Because the upper end is INT32_MAX, the range message reads "at least 1" or "at least 0". Tests should cover that text for steps "0", a zero increase being accepted, a negative increase refused, and a non-integer naming its caption.